The branding tests are unreliable and partly test the wrong thing. Flat, simple pictures such as a plain drawing should be kept as PNG even when they arrive as JPEG, because PNG is smaller and sharper for them, while real photos should still be kept as JPEG. The tests should pin down that choice with inputs that behave like photos and like drawings. Separately, the sync and save tests depend on timing: signals that fire before a wait begins, timestamps taken from the clock at different moments, and saves that finish too fast to observe. They should pass every run.

The picture-storing data rows currently build every input with `filled`, a single flat colour. The "wide photo" row expects a 3000×2000 JPEG to come back as a 512×341 JPEG, and the "small is not enlarged" row feeds a PNG and expects PNG. That never shows whether the stored format comes from the content or just copies the input format. A flat dark-green rectangle is not photo-like, and if the storing code compares encodings or judges content, which it probably should, such a "photo" would come out as PNG and the row would expect the wrong thing.

So I want a real photo-like input. I'll add a `noisy` helper that fills an RGB32 image with seeded random pixels from `QRandomGenerator` with a fixed seed of 7, keeping alpha opaque. The output is then the same every run, and PNG compresses it badly, which should push it to JPEG. The small blue drawing becomes a JPEG input that still expects "png". That case shows a flat drawing stays PNG even when uploaded as JPEG. The production side of this choice still needs a look so its rule matches these rows.

The sync test has fragile timestamps. The first arrival uses a bare 1000, the second `clock::nowMs() - 1000`, the third `clock::nowMs() + 1000`. These are read at different times and compared with whatever the editor or database recorded, so their order against a save's stamp depends on timing. I'll read `now` once and use `now + 1000`, `now + 2000`, `now + 3000`. That gives a strict order that is also later than anything already stored. The test is about the editor keeping unsaved edits, not about ignoring old records, so every arrival should be newer.

Several places call `QSignalSpy::wait()` after starting work that may finish at once, for example when the database answers before the event loop runs. `wait()` only catches a signal emitted after it starts, so a signal emitted early makes the test time out. `QTRY_COMPARE(spy.size(), 1)` checks what was already recorded and then polls, so it works either way. It also asserts exactly one emission, which is stricter. I'll use it for every `refreshed` and `saved` spy here.

The colour passed to `chooseSecondaryColor` is written as `QColor(0xFF, 0x3F, 0x51, 0xB5)`. That reads as red 0xFF, green 0x3F, blue 0x51, alpha 0xB5, a translucent red, not the opaque indigo the ARGB-looking hex suggests. I'll write it as `QColor(0x3F, 0x51, 0xB5)`. A translucent secondary colour might be rejected or normalised and quietly change what "dirty" means.

The test that saves and then types "Second" assumes the save is still running when the second edit lands. With an instant sender that may be false. I'll set `d.sender.delayMs = 200` and assert `editor->saving()` right after the edit, then poll for `saved`. That hangs on the sender fake having a `delayMs` member, which still needs checking or adding. After that the test checks three things: the stored footer is "First", the editor is still dirty, and it can save again.